In the GTK window code, the table of resize bands (the edge and corner placements, each with its cursor name) sits after the icon-loading helper. The `BandPlace` struct it fills is declared further up. A reader looking at the struct has to scroll past unrelated icon code to find the data it exists to describe. The wanted outcome is that the band table comes right after its struct, ahead of the icon sizes and icon loading. Nothing should change in behaviour: the same eight bands, in the same order, with the same cursors.

Today the file declares `BandPlace` with its edge, two alignments and a `cursor` string. Then comes the icon material: `kIconSizes` and `icon_list`, which builds a `GList` of pixbufs through a loader. Only after `icon_list` ends does `kBands` appear, just before `GtkWindowImpl`. Nothing breaks because of this, since `kBands` is still declared before the class that probably uses it. The cost is readability: the struct and the only table that fills it are split by code about a different concern.

The fix is to move the whole `kBands` definition, with its comment about edges coming first so the corners lie above them, to directly after `BandPlace`. I am not changing it in place or reordering entries, because the order matters. The comment says corners are added after edges so they stack on top, so the four edges stay first and the four corners follow, each keeping its alignments and cursor string. I also considered moving the icon code below the class instead. That would be a bigger, noisier move and would not pair the struct with its data any better.

The edge case to check is declaration order. `kBands` uses only `BandPlace`, the GDK edge enums and the GTK alignment enums, and all of those are available where it lands. The icon code does not refer to `kBands`, so moving it above that code creates no new dependency. Since `kBands` is `constexpr` at namespace scope, moving it within the same scope should not change its linkage or initialisation. I will still confirm nothing earlier in the file expects it to be missing, for example a local variable of the same name. No other file should need to change.

There is no new behaviour to test. The existing build, plus whatever tests cover window resizing, should be enough to confirm that the eight bands still keep their order and cursor names. If a test enumerates the bands, it should keep passing unchanged.